When the station's settings file is refused at start, for example because a counter key such as SerialNum stands twice, appears in a different case (serialnum), or a section like [DeviceSetting] appears twice, the operator should see exactly one box. It should begin "The settings file <path> cannot be taken: " and say why. Closing the program afterwards must leave that file byte-for-byte as it was. It must also raise no further boxes that send the operator to other files, such as the Para file or the flash list, that are fine.

Startup refuses such a file and requests termination, so Window().TerminateRequested() is true. What still needs a look is the close that follows. It probably runs the normal shutdown path, which assumes a loaded settings file. That path may write the counters back or check the companion files and complain about them. The operator would then get a second or third box pointing at the Para file or the flash list, which only confuses them when the settings file is the real problem. Worse, a write could overwrite the very text we refused to take.

I want the refusal at start to be remembered, so the closing path skips the save and skips any complaints that follow from having no settings. Suppressing boxes in general during close would also hide genuine problems in other situations, so I keep the change tied to this one state. The existing too-large case already leaves the file untouched. The new reasons, duplicate keys, keys differing only in case, and duplicate sections, should follow the same route and produce the same prefix.

The test pins all three cases in one loop. Each case writes the altered text and resets ProcessState and the UI recorder. It then opens the window, expects termination to be requested, and closes it. It asserts exactly one box, checks that the box starts with the settings-file prefix and contains the case's reason, and checks that the file on disk equals the text written. The duplicate-key case checks the full reason sentence naming the key and section. The others only check that the offending name appears. The text edits go through a helper that fails loudly if the anchor is missing.